Search result lists flatten multi-line texts when the rows are filled. Line breaks become blanks in the stored rows, so anything that reads a row back loses them: an editor filled from a result, or a script built from the rows. The lists should still show each row on one line while the rows keep the text exactly as read. Separately, columns in the search and row-list pages keep a fixed width, so captions and values are cut off. Columns should grow to fit what they show, without undoing a width the user has set by dragging.

Today the search page flattens each cell as it fills the list. The local oneLine helper turns "\r\n", "\n" and "\r" into spaces before appendRow. The model's data() then hands back the stored cell unchanged for both DisplayRole and ToolTipRole. The flattening therefore lives in the data itself. That explains the lost line breaks: anything that reads m_rows, such as an editor filled from a row or a script built from the rows, sees the flattened text. The fix is to store the raw text and flatten it only at display time.

I could keep the helper in the search page and give it a custom delegate. That is an extra class, though, and the model already knows the cell text in one place. I'll move oneLine into RowListModel and apply it only for DisplayRole, and only when the model carries a dynamic property "oneLine". The search page sets that property in connectList and stops calling oneLine in fill. ToolTipRole keeps the raw cell, so hovering still shows the real line breaks. Other users of RowListModel, such as the row-list pages, are unaffected unless they opt in. A dynamic property avoids touching the model's interface for what is a view preference.

For column widths, I'll fit the columns whenever the model resets, gets rows inserted, or has data changed. Each column becomes as wide as the larger of the header's sectionSizeHint and sizeHintForColumn. sizeHintForColumn measures the rows currently in view, which keeps the cost small. The fitting only grows a column, never shrinks it, and caps it at 800 pixels so one long text can't push everything else off screen. It skips hidden sections and returns early when there are no rows. It runs when the view has the "fitColumns" property or its model has "oneLine", so search pages get it automatically. RowListPage sets fitColumns on its list.

The tricky part is respecting user drags. I'll listen to sectionResized. A resize that happens while a mouse button is held, and outside our own fitting, marks that column as user-sized in a header property. Our own resizes are bracketed by an "autoSizing" flag so they never count as drags. The fitting skips columns in that set. Programmatic resizeSection calls made with no button pressed don't mark anything. That matters for RowListPage's default section size of 90 and for tests that set widths directly.

Tests should pin down several things. A view with fitColumns, narrow sections and a long value should widen the affected columns once rows arrive. A column dragged by the user should keep its width. On the search side, the shown text of a multi-line cell should be one line while the row itself still holds the line breaks, and the tooltip should keep the raw text.